The font table keeps its own slot storage and lookup code: get, exists, name, find and count. That code is a near copy of what the background table has and what the shared resource-slot class already offers. The font table also starts out with a private name list until someone points it at the shared resource names. Fonts should behave like the other resource kinds, and their names should live in the shared list from the start, so the lookup rules cannot drift apart.

Today FontTable holds a vector of unique_ptr<CFont> and implements exists, get, name (giving "<undefined>" when a slot is absent), find (giving -1) and count itself. It also has an ownNames_ list that names_ points at until useNames redirects it. So a table used before useNames keeps names nobody else sees. The generic slot template already holds the same logic with a names reference and a prefix for new entries, but it sits in the motion namespace. I'll move it to base so graphics can use it without depending on motion. Then FontTable derives from base::ResourceSlots<CFont>, as BackgroundTable will, and takes the names vector in an explicit constructor. That drops useNames, ownNames_ and the deleted copy operations; the base's unique_ptr storage probably keeps it non-copyable anyway. The destructor stays out of line for the FontRenderer member, and default_ and renderer_ stay.

Every place that builds a FontTable and later calls useNames needs a look so it passes the names vector at construction. The .cpp has to pick a prefix for new fonts and rebuild load, plus whatever adds or drops slots, on the base operations. The base's add, assign and load move a T into a new slot, so CFont probably needs a move constructor, as CBackground gets. Base remove keeps the name, so any font path that clears names must call forgetName. Tests should pin down that get and exists give nothing out of range or for an empty slot, that name gives "<undefined>" there, that find gives -1 for a missing name, and that names land in the shared list.